Screen readers get little from the search/filter box that has a right-hand button. While it is empty it displays a placeholder, and readers may announce that placeholder as if the user had typed it. The box should be announced as an editable text named after its placeholder. Its value should read empty while only the placeholder shows.

Today the edit control inside TButtonedEdit answers WM_GETOBJECT through the default path. The reader then gets the standard edit object, which knows nothing of the placeholder the owner paints. The header should expose a way for the owner to set the name and to say whether the displayed text is the placeholder. It should also give readers an IAccessible of our own. I make the name a plain string and the placeholder test a callback. The owner decides when the placeholder shows, so asking it is simpler than duplicating that state here.

The accessible object is created lazily and held with one reference until the box dies. The destructor must detach it before releasing, because a reader may still hold references after the box is gone. Only OBJID_CLIENT should be answered. Other ids, or a failed answer, fall through to the default. A test should check that the value is empty while the placeholder shows, and that the name and the editable-text role are right.